The end-to-end test runner can't yet be used on Windows. The code that starts a program under test sets environment variables with POSIX-only calls. Empty arguments, which some tests pass on purpose, are lost on the way to the child process. Captured output arrives with CR LF line endings, so comparisons line by line fail. Running the tests and starting background programs should behave the same on Windows as on Linux. Arguments and environment should reach the child exactly as given, and text output should compare cleanly. The byte output of `velkor-bench dump` must stay exactly as written.

There are two ways the runner starts a child today. `runIn` copies the current process environment into a `bp::environment`, adds `VELKOR_BENCH`, and hands that copy to `bp::child`. `StartedRun` already avoids the copy: a comment explains that Boost.Process 1.74 reads past the end of its environment entries when it looks up a long name. So `StartedRun` saves each variable with `std::getenv`, sets it with `::setenv`, starts the child so it inherits the variable, and then restores it with `::setenv` or `::unsetenv`. Neither call exists on Windows. The `runIn` path still walks into the Boost bug.

I want both paths to work the same way: set variables for the moment, let the child inherit them, and restore them afterwards. The testing environment helper under platform/tools/testing offers a `ScopedEnvironment` that should do this. I still need to check that it restores on destruction and that it works on both platforms. Using it in `runIn` means `VELKOR_BENCH` stays set for the whole run, including `io.run_for`, which is harmless. The optional-based save/restore code and the boost/optional include can then go. Changing the process environment is not thread-safe, but the tests probably run serially.

On Windows, Boost.Process 1.74 builds the command line itself and drops empty words. I'd rather not wrap arguments in quotes at each call site. Instead, one `Start` helper builds the full command line and passes it through `bp::cmd` on Windows, while POSIX keeps `bp::args`. The quoting has to be the inverse of how the C runtime splits a command line. A word passes through unchanged only if it is non-empty and free of space, tab, newline, vertical tab and double quote. Otherwise it is wrapped in quotes. A run of backslashes stays literal unless a quote follows it: before an embedded quote the run is doubled plus one, and at the end, before the closing quote, it is doubled. The program path is quoted the same way, since paths with spaces are common.

For output, a small `Lines` helper turns each CR LF into LF on Windows and does nothing elsewhere. A lone CR is left alone. Stderr is always normalised. Stdout is normalised except when the program is `VELKOR_BENCH_PROGRAM` and the first argument is `dump`, because that command emits a file's raw bytes and tests compare them exactly. In `StartedRun`, `std::getline` strips the LF but leaves the CR. In `readUntil` I append the newline, normalise, and pop it off again, so the search text matches the clean line. `finish` appends the newline and normalises, keeping the newline, when it collects the rest of the output, and normalises the whole text when it reads the stderr file.

The deadline handling, exit-status logic and `wait_for` workaround stay as they are. Callers keep the same signatures, so nothing outside this file should need to change for argument passing. The environment helper is the one dependency I need to confirm is there and builds.

Tests should pin down the following. An empty argument arrives as an empty argument. Arguments with spaces, embedded quotes and trailing backslashes arrive intact. `VELKOR_BENCH` and any variables passed to a started run reach the child and are restored afterwards. Text output compares equal to LF-only expectations, and `dump` output matches the file's bytes exactly, including any CR LF inside it.